Searching the catalogue and sorting it A-Z handles only plain ASCII well. Typing "emile" does not find "Émile". Capitals do not match accented small letters. "STRASSE" misses "Straße", and the Turkish İ and ı do not match i. Accented titles also sort out of place. Search and A-Z order should fold case across scripts and drop Latin, Greek and Cyrillic accents. Marks that carry meaning in other scripts, such as Arabic or Devanagari, must be kept.

I want one helper, catalogNameKey, to produce the key that catalog search and the A-Z sort compare on. Plain ASCII names are the common case, so they take a fast path of a simple toLower. Other names go through NFKD first. That step splits off accents and unfolds compatibility forms such as the "ﬁ" ligature and fullwidth letters. I then drop only the combining marks in U+0300–U+036F, the accents used on Latin, Greek and Cyrillic letters. Stripping every combining mark would wreck Arabic harakat and Devanagari signs. Full case folding would turn ß into ss, but the simple folding in toCaseFolded keeps ß and ẞ, so I map both to "ss" myself. Dotless ı becomes i. The capital İ already loses its dot above in decomposition and then folds to i. Final sigma folds to σ, so ΟΔΟΣ and οδός meet.

The unit tests should compare against the expected key in NFKD form, because kept marks come out decomposed. The cases to pin are ASCII, precomposed and decomposed accents, ß/ẞ, the Turkish i, Greek final sigma, Cyrillic Ё, compatibility forms, and Arabic and Devanagari staying intact. The query tests also need rows for search and ordering. How the stored rows are keyed for those queries still needs a look.